Unsaved work in the Template Editor can be lost without warning. If a user edits a project template, for example by adding a track, and then switches to another page, closes the project or closes the main window, nothing asks whether to keep those edits. The project save question also comes without the edits being stored first, so saving the project does not include them. The wanted behaviour: leaving the editor with unsaved edits asks "Template has been modified. Save the template?" When closing, this question comes before the project question, so that saving the project holds the edits.

The close tests today have one Template Editor case. It selects notebook page 3, moves to page 4 and checks that the move went through. No template is loaded and nothing is edited, so it only proves that an idle editor stays quiet. Nothing in the suite covers a modified template, and that is the case where the user can lose work. I want tests that fix the new behaviour first, and then make the frame and editor meet them.

Each of these tests needs the editor holding a real project template, so I am putting that setup in a fixture derived from CloseTest. It builds a template named "T" with one log track and sets nTrack to 1. It adds the template through frame->AddTemplate, goes to page 3 and selects entry 0 in the editor. The edit goes through the page's own OnAddTrack handler, so the editor sets its modified state the way a user's click would. I assert IsModified right there, so a later failure cannot hide a bad setup. Reading project.templates[0].nTrack tells me whether the edits reached the project: 1 means not stored, 2 means stored. I still need to check that AddTemplate, templateEditor, OnAddTrack, IsModified and SaveTemplate can all be reached from the test. Some of them probably have to become public.

I keep the existing quiet case and add to it. Edits that were already stored with SaveTemplate must not trigger the question when the user leaves the page. Next, leaving with edits asks the exact question, and a Yes stores the edits and clears the modified state. A No still lets the user move to the other page but stores nothing. The edits stay in the editor, so coming back to the page asks nothing, and leaving it again asks again, and a Yes at that point stores them. I want that last part covered because the easy mistake is to clear the modified flag on No and drop the user's work without a word.

The order of the questions matters most when the window closes. The template question has to come first so that a Yes to the project question saves the edits as well. To pin the order down, I give the project a path under the current directory at the start of the test. With a path set, a Yes to the project question saves straight away with no file dialog. If the frame asked the project question first, my first Yes would land on it and the expected sequence would break. The test answers Yes to the template question and Cancel to the project question. It then checks that the window did not close and that the edits were stored.

Closing the project from the ribbon has to follow the same order. I raise a ribbon button-bar click event carrying ID_RIBBON_CLOSE on the frame and answer No to both questions. After that the project's templates are empty and the editor reports no modification, which means the closed project left no stale edits behind in the editor. A later frame->Close() should then ask nothing and close. Without that check, an editor still marked modified could keep asking about a template that no longer exists.

Every question is checked with wxTEST_DIALOG, which expects the modal dialogs in order, so an extra or missing question fails the test. The file needs wx/filefn.h for wxGetCwd, the ribbon button-bar header for the click event, and pnlTemplateEditor.h for the editor's members.